On a first start with no configuration, the main window opens on an empty pre-set portfolio instead of its list's own data source. On exit that pre-set is saved, so the second start shows a different window than the first. Both starts should show the same window, so a fresh install behaves predictably from the first run.

With no stored configuration, the program probably falls back to a default pre-set portfolio that happens to be empty. The main window shows that instead of the data its list would supply by itself. When the program exits, the settings writer stores the pre-set as if the user had chosen it. The next start reads it back, and the window comes up in a different state. The fix belongs where the first-start default is chosen and where the exit writes its settings. I want the window to use the list's own source when nothing is configured, and the exit to persist no pre-set that was never picked. I need to check that an explicitly chosen portfolio is still saved and restored.

The test should pin the visible outcome, not internals. I run the program twice with /nologo from a clean render directory and require exit code 0 both times. Then I compare the two main-window.png renders pixel for pixel, after asserting that the first render exists.